Tests can only build a game that is the temporary folder itself, so nothing exercises a game living in a folder with a Japanese name. Folder names ending in a double-byte character whose trail byte is 0x5C (such as 表) are mishandled when the code looks for '\' byte by byte. The test game helper needs to support a game placed in a named CP932 subfolder so these cases get covered.

Today the GameFolder test helper treats its TempFolder as the game: host() returns folder_.host(), and write() turns the engine name into a UTF-8 path with backslashesToSlashes and places it straight under folder_.path(). No test can put the game in a folder named, say, "表" (0x95 0x5C), which is exactly where byte-wise separator searches go wrong. The qvbin writer, for instance, uses find_last_of('\\'), and a trail byte 0x5C can be taken for a separator there, which is why it is moving to cp932::findLastChar.

I'll keep the default constructor, so existing tests are unaffected, and add an explicit constructor that takes a CP932 folder name and stores it in inside_. When inside_ is set, host() appends its UTF-8 form to the temp folder. write() joins it to the engine name with a '\' before the slash conversion. That way one CP932-aware conversion handles the whole path, and a trail 0x5C inside the folder name is never split into a path separator. Building the path by hand would not give that. Tests should then run a game in such a folder end to end and check that files land under, and are found in, the right host path.